The notifier says nothing when the amplifier stops answering, so an operator away from the screen never learns that commands go unanswered. It should raise a critical notice when the amplifier falls silent and a normal one when it answers again after a silence. A port closing or the first reply should not count as either. Repeats have a second problem. Identical notices held back inside the repeat interval are only counted when a later copy arrives, so a burst followed by quiet loses the count. The held-back count should appear once the interval runs out.

Today `notify` keeps one `Repeats` entry per text, holding an elapsed timer `sinceShown` and a `heldBack` count. A copy that arrives before `interval_` has passed only increments `heldBack`. The "(N more)" suffix is added only to the next copy that gets through after the interval. So a run of identical messages that simply stops never reports how many were suppressed. Nothing drives a report except a new message, and that is the underlying cause.

I want a single-shot `QTimer` per text, parented to the notifier and created lazily. While it is active, copies are held back. I also record the time and urgency of the latest held-back copy, so that a summary can use them. When the timer fires, a handler checks `heldBack`. If it is zero, nothing is shown. Otherwise it shows one line with the latest time, the text and "(N more)", resets the count, and restarts the timer, so that further copies are grouped again instead of flooding. I rule out a single shared timer because each text has its own rhythm. The lambda captures `text` by value because the timer outlives the call.

For the amplifier, I connect to the station's `amplifierChanged`. I read the new state from `replies()` and compare it with the `before` value. Silent is always critical. Answering is only reported when coming from Silent, so the first reply after Unknown and a close to Unknown stay quiet, matching what the journal records. A test should use a short interval. It sends a burst and checks that exactly one summary follows with the right count, time and urgency. It also checks that no summary follows a lone message. For the amplifier, it uses a small `setSilenceAfter` and checks both transitions, plus no notice on the first answer or on a close.